Two problems with sticky notes. A note set to sit on the desktop comes up on top of other windows when it is created, when it should stay below them. A right click on a note's empty bottom strip shows no context menu, although a right click elsewhere on the note does. Both should behave like the rest of the note.

In TavNoteItem::create, the window is created hidden and then shown with show(SW_SHOW). Showing it raises it to the top of the z-order. So a note with toDesk_ set ends up above other windows, even though it belongs among the desktop-attached ones. Making it hidden-then-shown was deliberate, so I won't change that. Instead, once it is shown, I'll call attachToDesktop(handle()) again when toDesk_ is set. That puts it back below the other windows. It is probably worth checking that calling attachToDesktop twice on the same handle is harmless.

For the menu: the bottom label, label_, passes mouse input through to the note when it has no text. But WM_CONTEXTMENU goes to the label, which has no menu, so nothing appears. In windowProc I'll handle WM_CONTEXTMENU myself. The lParam holds screen coordinates, read as signed shorts so multi-monitor negatives work. If the label exists, its text is empty, and the point is inside GetWindowRect of the label, I'll call onContextMenu and return 0. Anything else still goes to TavWndMoveResize::windowProc. A keyboard-invoked menu sends (-1,-1), which won't land in the strip, so it falls through. Tests should check that a desk note stays below other windows after creation, and that a right click on the empty strip opens the note's menu while a strip with text does not.